The status bar's "last card operation" and "cards issued today" fields show their text differently from the other status fields. They put the raw text in the field and repeat it in the tooltip, while the store, listener and warnings fields go through the status label's full-text handling. All five status fields should show long text the same way.

Today TConsoleMemo takes plain QLabel pointers for the last-card and issued-today fields. It fills them through a local SetField helper that sets the text and copies it into the tooltip. The main form declares all five status members as QLabel*, even though the store, listener and warnings code already treats them as TStatusLabel by static_cast before calling SetFullText. So the two memo-driven fields skip whatever SetFullText does, which is probably cutting the visible text to fit and keeping the full text at hand. I could static_cast inside the memo as well, but that spreads an unchecked downcast into one more place. Instead I will type the main form's members, the memo's constructor parameters and FLastCard/FIssuedToday as TStatusLabel*. Then SetField goes away, and the casts in showStoreState, ShowListenerState and ShowWarnings are no longer needed.

Every SetField call moves to SetFullText. That covers the initial zero count, the minute timer that resets the count on a new day, and ShowCardOperation. ShowCardOperation still dereferences FLastCard unconditionally while it checks FIssuedToday, as it does now. The header only needs a forward declaration of TStatusLabel. Whoever builds TConsoleMemo must pass the new type, and the main form must really create these labels as TStatusLabel; that still needs a look. A test should check that a long last-card text set through the memo still has its full text available, and that the issued-today field resets after midnight.